When a sync run is interrupted partway through writing a recurring series' individual occurrences, the next run can lose track of occurrences it already created. If an add reached the remote side but its outcome (the new uid) never got recorded, recovery skips it. The run then either adds the occurrence a second time or treats the stray record as a new, unrelated item. Recovery should recognise such occurrences, including ones whose recorded uid is missing or stale, and fold them back into their series. That way interrupted runs don't produce duplicates.

Today foldFanOuts calls recoverFanJournal, which walks journalRows_ and turns each fan-out entry back into series state. Any entry with an empty outcome is skipped outright. For an add, that means the occurrence is forgotten whenever the process died after the remote write but before the outcome was persisted. The run then writes it again, and the side ends up with two copies: one child of the series and one orphan record that looks like a fresh event. The intents are also written one at a time inside the write loop, interleaved with the writes. So there is no guarantee that an intent for a later occurrence is durable before an earlier occurrence hits the remote side.

I plan to fix both ends. On the write side, I'll journal every ChildWrite intent first, call journal_->flush() once if there are any writes, and only then run the loop that computes deltas and performs the writes. Without that ordering, recovery cannot reason about "every occurrence this series may have written," because an intent might simply not exist.

On the recovery side, an add whose outcome is empty can't be matched by uid, so I have to match it by content. I'll look for a record on that side that is not deleted and has contentKnown, whose values (resized to slots_) equal the journalled image exactly. It must also be unclaimed: no series child already has its uid, and sync_links has no row for it on that side (uid_a for side 0, uid_b for side 1, scoped by pair and user). The link check is a DB query, so the helper returns a Result. That is why recoverFanJournal now returns int32_t, propagating failHistory, and foldFanOuts returns early on a nonzero value.

I'll use the same fallback when the outcome uid is present but not listed in the export, or is already claimed by another child. In either case the recorded uid can't be trusted as this occurrence. I keep a claimed set per side, seeded from fans_ children and extended each time an add is adopted. Two identical occurrences in one series then can't both grab the same record, because the second match goes to the next unclaimed copy, or to nothing. If nothing matches, the entry is skipped and the run writes it again, which is correct. Deletions with an empty outcome stay skipped, since a redone delete is harmless if still due. Modifies, no longer skipped when their outcome is empty, go to the existing handling, which checks what the side actually holds.

One edge case: matching purely by values could adopt a record the user created independently with identical contents and no link. I accept this because it only happens with an interrupted add of that exact image, and adopting it beats duplicating it. I'll document the assumption in the comments.

Tests should cover several cases. An add journalled with no outcome whose record exists remotely gets adopted as a child with no second write. Two identical pending adds with one remote record yield one adoption and one rewrite. A linked record with matching values is not adopted. A stale outcome uid falls back to the content match. Database errors from the link lookup surface as a failed run. Finally, interrupting after flush but before any write leaves every intent recoverable.